The content editing view's public header has grown into a list of every helper its own source files share. Declarations that only those files call, forward declarations nothing uses any more, and a paragraph-wrapping path for text insertion points that probably no longer has callers all sit in the class's public interface. Anyone reading or including the header has to wade through them, and every internal tweak forces a wide rebuild. The header should declare only what outside callers need. Editing behaviour must not change: typed and inserted text should still be wrapped in paragraphs exactly as today.

In this file the view carries two related pieces of paragraph logic. The first is `siblingNodeRangeToAutoWrapInParagraphSurroundingInsertionPoint` together with `autoWrapInsertionPointInParagraph`. It works out the run of siblings around an insertion point, skipping places inside a `p` or under any ancestor in the `noWrapAncestorNames` set. It then wraps that run in a comment-delimited paragraph and maps the insertion point into it through relative DOM paths. The second is the after-insertion path: `autoWrapRangeEnvironsInParagraphIfAppropriate`, gated by `vornick_shouldAddParagraphWrapperForInsertionInRange` and reached from the effective operation range via `vornick_autoWrapSelectedRangeEnvironsInParagraphIfApprorpriate`.

The insertion-point path looks like leftover work. I need to search the project to confirm nothing calls `autoWrapInsertionPointInParagraph` or the sibling-range function. If nothing does, both go, along with `noWrapAncestorNames` and the local `isParagraph`, which only they use. `textHoldingContainerNames` and `nameIsIn` stay, because the should-add check still relies on them. Any header declarations for the two removed member functions have to go as well.

The two helpers that stay are only called from the view's own source files, so they don't belong on the class. The view already has a private `Internals` struct in its own header, and other helpers across the view's files are moving there as static functions that take the view as their first argument. I'll follow that convention rather than invent another one. Free functions in an anonymous namespace won't work, because these helpers are shared between files. A separate private section of the class would keep them in the public header, which defeats the point. `Internals` is nested in the view, so its statics can reach private members such as `m_internals` and `effectiveOperationRange()`. The selected-range helper then just forwards to `view.autoWrapRangeEnvironsInParagraphIfAppropriate(view.effectiveOperationRange())`. The should-add check doesn't use the view at all. I'll still pass it as an unnamed parameter so every entry in that block keeps the same shape and it stays free to consult view state later.

The same cleanup touches the rest of the view. The public header loses declarations like `viewIsDescendantOfContentEditingArea`, `rewireReferencesInFragment`, `setTargetRangeWithoutUpdatingWebViewSelectedDOMRange` and `elementEditorDidEffectivelyResizeWindow`. Their static counterparts get declared in the internals header, and their definitions change to use an explicit view reference, as the click handling does. Forward declarations that only those moved signatures need, such as `Cursor`, `DOMCSSStyleSheet`, `VornickAttachmentPointLocator`, `VornickLineIndex` and `VornickPasteboardObject`, move to the internals header with them. Every call site in the other view files has to switch to the `Internals::` form with `*this` or the view passed in. Inside `autoWrapRangeEnvironsInParagraphIfAppropriate` the should-add call becomes `Internals::vornick_shouldAddParagraphWrapperForInsertionInRange(*this, *range)`.

The edge cases are mostly about the compiler. The moved helpers now reach state through the view reference instead of implicit `this`, so every member access needs that reference. A missed access will fail to compile, not misbehave, which makes the build itself a good check. Constness has to carry over: the should-add check takes a const view, while the wrapping helper needs a mutable one. I'll also keep the misspelled "Approrpriate" name for now so existing callers still match; renaming it is a separate step.

Behaviour should be unchanged, and tests should pin exactly that. Text inserted directly in the body should still get wrapped in a paragraph, with the selection moved into it and the action undoable. Text inserted inside a text-holding container such as a list item or table cell should stay unwrapped. Ranges whose start and end containers differ should still be left alone. Beyond that, a clean build and a search finding no remaining callers of the removed members are the real checks.